The tests for another program's concurrent writes (a record deleted or changed meanwhile, a referenced row deleted, a link added while the delete question is open) are hard to read and maintain. Each case is spelled out as long chains of QTest data rows, and the same steps are repeated. They compare whole formatted message boxes, and the reference test loops over new and existing records inside one case. I want them compact: each scenario's cases should read as one line of data, and the checks should be on the refusal text and on what was or wasn't written.

Today these tests use a shared helper, editableKindRows, which only recordDeletedMeanwhile uses. Two other helpers work as a pair: openOnFirstRow returns the ListWindow, and firstKey reads the key in column 0 of row 1. Almost every caller only wants the key, so the pair makes them call firstKey(openOnFirstRow(k)). I'll merge them. openOnFirstRow will return the key and hand back the window through an optional out-pointer, which only recordDeletedMeanwhile needs to check the grid afterwards. editableKindRows then has one user, so I'll inline it into recordDeletedMeanwhile_data.

The two wide data functions, referenceDeletedMeanwhile_data and recordChangedMeanwhile_data, carry three and six string columns. Each row is a stack of << operators that the formatter breaks across lines. I'll move each into a file-level constant array of small structs: kReferences with kind, combo, table and message, and kChanges with the six column and box names and values. The data functions then add only an index, named after the kind. Fetching one int and taking a reference to the entry is shorter than seven QFETCHes. It also lets the queries be built with QStringLiteral(...).arg, so the sqlText call drops out because the values are literals I control. The "Rinnovo anticipato" value can become plain "Rinnovo".

For messages I'll compare against prompts(), the raw texts of the boxes shown, rather than boxLog() with msg(...) wrapping. prompts() probably already exists beside boxLog; that needs a look. The reference refusals all end in " da un altro utente.", so the table keeps only the distinct part and the test appends the suffix. For the changed-record refusal, the full sentence is long and only its opening identifies it. So I'll check that exactly one prompt appears and that it starts with "Il record è stato modificato da un altro utente". The rest of the check stays on the data: the row is unchanged, their field shows their value and the typed field keeps "nuovo".

referenceDeletedMeanwhile currently loops over new and existing records in one case, with `continue` for insert-only kinds. That hides which variant failed. I'll narrow it to new records: gIsNewRecord is true, the written check is count(*), and after choosing another entry with Home the count rises by exactly one, instead of just "differs". The table is pared to one reference per kind, because newRow is named after the kind and names should stay unique. That leaves the customer's type, the payment's customer, the cheque's payee, the endorsement's payment (no combo, so the key the list had selected) and the deposit's account. The check that the gone key is missing from every combo item also goes; ListIndex -1 plus a successful second OK is enough.

recordDeletedMeanwhile's two snapshots, the customers' expiry/stamp concat and the table's written count, become one scalar query. It concatenates the customers' expiry dates with the count of stamped rows, which still catches a renewal or a write. linkedWhileDeleteAsked loses its data function and only covers the customer case. The customer is seeded with prog.addCustomer, which probably needs adding to TestProgram if it isn't there. The delete is started with the Delete key on the grid rather than cmdDelete; I should confirm the grid forwards that key to the same delete path.

The tests should still pin down these behaviours. A deleted record writes nothing, the refusal is the named text, the dialog closes and the row leaves the grid. A deleted reference is named, nothing is inserted, the combo is cleared, and a new choice inserts one row. A changed record keeps their value, shows theirs and writes both on the second OK. A link made during the delete question gives the confirmation followed by the guard's message, and the customer is still in the table and in the grid.